The stop query on the run observer is named `stopRequested`, in camelCase, while the surrounding run interface uses snake_case (`progress`, `bytes_consumed`, `file_size`). The method should follow the project's snake_case style, so the observer reads consistently for whoever implements or calls it.

The extraction code asks the observer whether to stop at two points. The `report_progress` lambda in `extract_to` asks before it checks byte progress and throws `RunStopped` when the answer is yes. The list loop in `run_extraction` asks before each chosen list entry and returns `RunOutcome::Stopped`. The virtual is declared as `stopRequested` in the observer base with a default of false, and one UI observer overrides it from its model's `stopRequested_` flag. I'm renaming it to `stop_requested` everywhere, in one go. Keeping the old name as a forwarding alias would leave two spellings and risk an override binding to the wrong one.

Because the UI class uses `override`, missing it would fail to compile instead of silently falling back to the default false, but a subclass without `override` would not. I still need to search for other implementers, test fakes in particular. The model field `stopRequested_` is a separate member, and I'm leaving it as it is. Behaviour doesn't change, so existing stop tests only need to build against the new name.